Saving must work on a file system that shows every file as one user's, whoever made it, such as vfat or exFAT mounted with uid= and some FUSE file systems. There, a refused hard link is currently taken for the kernel's guard of others' files, so root and other users fail where the shown user succeeds. Every user who may write there should save without the lock and leave no temporary files behind.

Writes in place by a user who may make no file in the folder currently run with no lock at all. They should be kept apart from one another.

A child process forked during a save must not end up holding that save's lock.

Today, when linking the temporary file to the lock's name fails with EPERM, the code asks `ItsOwn`, which checks whether the file's shown owner equals `geteuid()`. If it does not, the refusal is read as the system's guard of others' files. `LockTempFile` then tries `fchown` of the file to the effective user and retries, and `GiveName` does not remember that linking by descriptor was refused. On vfat or exFAT mounted with uid=, every file shows the mount's user whatever its maker. For root or any other user, `ItsOwn` is false, the `fchown` fails, and the save ends in `RaiseNotMade`. The path for file systems with no hard links is never reached, because it also requires `ItsOwn` for EPERM.

The guard can only meet a file that root chowned to the old file's owner in `GiveItsReaders`, so that is the fact to record. I'll have `GiveItsReaders` return whether that last `fchown` succeeded, store it as `givenAway` in `Private`, and reset it in `Drop` and `Release`. `ItsOwn` goes away. The retry path then runs only for a file root gave away, and it chowns back to 0 rather than to `geteuid()`; that is the same user, since only root gives a file away. Every other EPERM falls through to `NoHardLinks` and the save goes on unlocked. I considered comparing against the shown owner some other way, but the shown owner is exactly what such a file system falsifies, so remembering what we did ourselves is the reliable signal.

The second problem concerns writes in place. Where the user may make no file in the folder and nothing stands at the lock's name, `LockTempFile` returns false with nothing held. Two such writers can then write the same region at once. I'll mark that case with `lockTheFile` on `TempFile`, which the move constructor has to carry. I'll also add `FileHold`: an flock on the target file itself, taken among writes in place, beside the save's lock or in its place. It opens its own descriptor, trying read-only and then write-only on EACCES, because the channel's open file may be shared with a forked child. It waits through `LockWithin`, so the save's deadline applies. A thread-local list of held (dev, ino) pairs lets a nested write of the same file go on without deadlocking against itself. A file system that takes no lock just proceeds without one. In `WriteUnderSaveLock`, the hold is taken whenever the save's lock is held or `lockTheFile` is set. When no save lock is held, a save may swap the file while we wait, so after locking I `lstat` the name. If another file stands there, `Take` returns false and the channel follows it via `FollowTheFileAtItsName`, which now returns what the channel is on. Once held, the channel's length is learned anew from `now`. The destructor unlocks explicitly before closing, for the same fork reason.

That fork reason applies to `BlockedWaits` as well. Its thread currently waits on a `F_DUPFD_CLOEXEC` copy of the save's descriptor, so it shares the save's open file description. A child forked while the save looked holds a copy of that description and would own the lock the thread later takes. Instead, I'll open the file anew through `/proc/self/fd`, swap the save's descriptor for a dup of the new one, and close the old one, so the save and the thread share a description no child has. Without `/proc` the open fails, `nullptr` comes back, and the save looks now and then as before.

Edge cases: the `/proc` open may need the write-only fallback for a file the user cannot read. If the dup fails after the new open, the new descriptor must be closed. The `FileHold` open uses `O_NOFOLLOW`, so a link at the name, like a missing file, means "look again" rather than an error.

The test should cover root, another user, and the shown user on a simulated vfat, with link and linkat refused and `O_TMPFILE` unsupported. Each writer, including a save of a new file and `WriteUnderSaveLock`, should exit 0, change the file or make the new one, and leave no temporary files.